A rig whose CAT cannot set transmit power is never keyed for a tune today, even a small portable like the FT-817/818 whose full output is only a few watts. We want such rigs to be tunable at their own setting. The simulated meter should also be able to act as one, so this can be tested.

The simulated meter in this header always reports powerW_ from readPower and accepts setPower whenever the rig is open and the watts are in range. It has no way to act as a rig whose power is unknown to CAT. The interface now has mostPowerW alongside powerUnsettable, so that the tune logic can key a low-power rig it cannot set. To test that, the simulation has to play that rig. I'm adding setPowerUnsettable(mostW), where 0 means settable, and storing it in unsettableMostW_. When it is nonzero, powerUnsettable returns a reason, mostPowerW returns mostW, readPower answers nullopt, and setPower fails. I'm moving readPower out of the header because it now branches.

I'm using one value instead of a separate bool plus a wattage, because it mirrors the RigCaps::mostPowerW convention where 0 means not applicable. A test should pin down several cases. A simulated 5 W rig gets tuned without any setPower call. A rig whose most power is above the tune's limit probably still refuses. Calling setPowerUnsettable with a value of 0 restores normal behaviour.